Windows opened beside the system map follow the base last clicked on it. If I click a base and then switch the map to show another system, those windows still follow the old base, which is no longer on screen. They should follow a base only while the map shows that base's system. Separately, the key help should say that typing letters in our base lists finds a base by any words of its name or its system.

Today `baseShownOn` returns `coms->baseList()->currentIndex()` for the base prices screen. For the system map it returns `map->lastBase()` with no other check. `lastBase` remembers the last click even after the map moves to another system, so a companion window keeps pointing at a base the user can no longer see. The fix is to check the base's system against what the map shows. I read the market's `system` array through `routes::readMarket()` (which needs the routes/Trades include) and compare it with `map->systemShown()`. If they differ, or the base is negative, I return -1, the same "no base" answer used for other screens.

I could instead clear `lastBase` in `Details` whenever the system changes. But the rule is about what the companion windows should follow, so keeping it in this function leaves the map's own memory alone. I guard `base >= 0` before indexing, since -1 means nothing was clicked. I also add a key note for "Letters" / "Find a base", because base lists now take typed words that can match the base or its system. Tests should cover three cases: click a base, switch systems, and the companion window drops it. Switch back, and it returns. With nothing clicked, the answer is -1.